Several of the tool's test files each carry their own private helper that runs the `varlo` command in-process and captures its exit status, standard output and standard error. The copies differ in small ways. They have different struct and function names, and one of them discards standard output and captures the two streams in the opposite order. The wanted outcome is a single shared way for tests to run the command and read its result. A change to how the command is invoked or captured should then happen in one place, and every test suite should see the same result shape.

Today this test file defines, in its anonymous namespace, a struct VarloRun with status, out and messages, and a runVarlo function. The function prepends "varlo" to the argument list and builds a char* argv. It captures stdout and stderr with gtest's internal capture helpers, calls runCommand, and returns the status, the captured output and the captured messages. Another test file has the same function under the same name, but its struct is called CommandRun. A third file has a variant named run whose struct has only status and messages. It captures stderr before stdout and throws stdout away.

Nothing here is broken functionally, but the duplication is where drift starts. The third copy already behaves a little differently, and anyone fixing capture behaviour (say, the order of the Get calls relative to the Capture calls) would have to find every copy. The tests all ask the same thing of the command, so one definition should serve them.

The shared testing header is the natural home. It is already included by these suites and already holds inline helpers such as inspectInto inside varlo::tools::testing. I'll move the struct there as CommandRun, since two of the three copies can converge on one name and CommandRun describes what it holds better than a name tied to the binary. I'll keep the function name runVarlo, which two files already use. The function has to be inline because the header is included by several translation units. The header also needs to include tools/command_registry.h so that runCommand is declared there instead of relying on each test file's includes. I'll add a short comment saying what a CommandRun holds: status, standard output, and messages from standard error.

In this file the change is mechanical. I delete the local struct and function and change each `VarloRun run = ...` to `CommandRun run = ...`. The call sites and the fields they read stay as they are, because run.status, run.out and run.messages keep their meaning. In the file that already says CommandRun, only the local definitions go. In the file with run(), calls become runVarlo(). Its callers only read status and messages, so gaining an out field costs nothing. Capturing stdout before stderr rather than after should not matter, since both are started before runCommand and both are read afterwards. I should still check that no test there depended on the old order.

One edge to watch is name collisions. The local definitions sat in anonymous namespaces inside varlo::tools::testing. If any one survived in some file, it would clash with or shadow the header's version and make calls ambiguous. So every local copy across the project has to go in the same change, and I should search for remaining CaptureStdout/runCommand pairs in other test files. The header should also be safe to include where gtest is present, which it is for all test targets.

No new behaviour is being added, so no new test is needed. The existing suites are the check. The BeginnerMistake, Suggestions, AnswerTypography and BuildSummary tests here, plus the BuildFolder and ReadErrors tests elsewhere, must still compile and pass unchanged. A test like TheSettingDoesTheSame, which expects empty messages, confirms that stderr capture still works through the shared helper.